When the application's run loop ends, a watch heartbeat the page started can still be armed and waiting to fire. Quitting should stop the heartbeat and leave nothing waiting on the main thread, so that no beat reaches a window that is closing.

The heartbeat is moving off its own threads and a hand-moved clock. It now lives on the platform's main thread as a timer, with start_watch_heartbeat taking the platform and an interval. The other tests now count beats by advancing the fake platform's time and checking timers_waiting. What nobody pins down yet is what happens after Application::run() returns. A page can call start_watch_heartbeat and then the loop ends. If run() doesn't stop the heartbeat on its way out, the timer stays armed and the state still says running. That probably means a callback could fire into torn-down state.

So the end of run() should call stop_watch_heartbeat on the app state, next to the other shutdown work (cancelling downloads, stopping the pool), and not leave it to some later destructor. I would check that stop also takes away the pending timer, not only clears the flag. The test starts the heartbeat from a task posted to main through the page origin and checks that exactly one timer waits. It then expects run() to return 0, heartbeat->running to be false, and no timers waiting.